The paste-window tests leave some behaviour unpinned. Nothing checks that a paste from the program's own block goes through the program's single clipboard object. Nothing checks that the Edit-menu timer relies on the last clipboard change notice and does not poll the clipboard on its own. Nothing checks that the paste window saves its placement in its own section of the position file. The X11 test also launches xvfb-run by itself and skips when xclip is missing, so a broken setup passes unnoticed. It should fail when xclip is absent and use the shared private-X-server support.

Today the X11 paste test does two jobs in one body. When the environment variable TAVRIN_X11_PASTE_CHILD is "1", it is the child: it saves a PNG, hands it to xclip, waits for TQVClipboard::HasPicture, and pastes through Tfrm_Paste. Otherwise it is the parent. It looks for xvfb-run and xclip, builds an environment with the xcb platform and ASAN leak detection turned off, starts xvfb-run around its own binary with a gtest filter, and tries to spot a failed server start by scanning the output for strings. Any other test that needs an X server would have to repeat all of that. A missing xclip also turns into a skip, which hides a broken install even though scripts/deps.sh is supposed to provide it.

I want the X server handling to live in shared support, a TX11Session with Start and Display, plus a RunChildTest that runs a named test in a child against that display and reports whether it finished, its exit code and its output. With that in place the parent only starts the session and checks the child. A missing xclip becomes FAIL, because it is a dependency we promise. Only a server that cannot start, which can happen on some machines, stays a skip, with the reason Start gives. The child part moves into its own test named with DISABLED_, so a normal run never starts it by accident, and the parent names it exactly when it runs the child. I probably need to check that the helper passes whatever flag runs disabled tests. Splitting it out is better than keeping the environment-variable switch: the child's code reads as a plain test, and I rename the suite PasteOnX11 so the parent and the child sit next to each other. The header comment changes from "a real X server" to "a private X server".

There are three smaller gaps in the offscreen tests. In the round trip through the private block, I want to show that the picture really came through the program's single clipboard. Checking main->QVClipboard()->Bitmap->Bounds() against SizeRect(32, 32) does that.

For the empty-clipboard test, the design point is that UpdateEditCommands uses what the clipboard said when it last changed and never asks the clipboard directly. To show this, I block the clipboard's signals, put an image on it, unblock, and call UpdateEditCommands. Paste must stay disabled. Then I clear the clipboard so the later part of the test starts from the same state as before. If someone brings back direct polling, this check catches it.

In the ratio test, I move the window to (40, 30) before hiding it. Then I read the frm_Paste section of position.cfg through ReadPlacement and PositionFilePath and expect a positive width and a non-negative left edge. That shows the hide wrote the placement into a section of its own. I avoid exact coordinates because window managers and the offscreen platform may adjust them.

The x11_session header has to exist and provide TX11Session, TChildRun and RunChildTest. The xcb platform setting and the leak-detection setting the old code put into the child's environment probably belong in that helper now. I need to make sure it keeps both, or the child will either run on the wrong platform or fail on leaks inside the X libraries. The parent should still require "[  PASSED  ] 1 test" in the output, so that a filter matching nothing cannot pass silently.